The fuzzer turned up preset files that bring the .aupreset reader to a halt instead of getting an answer. A zero byte inside the preset's name makes libplist's string copy assert. Any byte sequence given to the reader should end in one of two ways: the preset is read, or it is refused with a one-line error. A name with an embedded zero byte should be read, and the name should end at that byte.

Today AUPresetFromBytes passes the XML plist to libplist. When the name's string element holds a zero byte, libplist's string copy asserts, so a malformed file can stop the process. I could refuse such files, but a zero byte inside a name is harmless once the name is cut there. Every C-string consumer of the name would stop at that byte anyway. So I make the reader accept the file and end the name at the first zero byte. The rest of the preset (type, subtype, manufacturer, version, data) is read as usual. I still need to check where the zero byte can be handled before libplist copies the string, and whether the same path is reached for other string-valued keys.

The test builds a minimal valid plist around a variable name. It pins two edge cases: a zero byte in the middle, where "Ini\0t" gives "Ini", and a zero byte as the whole name, which gives an empty name. I write it as a table of findings, each marked accepted or refused. Future fuzzer inputs then become one-line additions. For refused entries the test checks that the error holds no newline, so the reader's failures stay single-line. This fits the wider goal that a refused preset or state changes nothing and reports plainly.